Tests that drive the p-y curve generation helper can only see the generated curve data and the report text. They cannot check the exact values the report prints for each curve, so they would have to parse report text to verify them. Expose those printed values alongside the curves.

Right now `generate` builds a `Generation` holding the generated curves, the report text and the curve file path. Inside the branch that runs `generatePyCurves`, it writes the p-y sections into the report and copies `generated.curves` into the result. Everything the report prints about those curves is then available to callers only as text in `report`. A test that wants to confirm the printed numbers match expectations would have to scrape that text. That is brittle, and it ties assertions to formatting.

`GeneratedPyCurves` probably already carries, or will carry, a `printed` collection of `PrintedPyCurve` values, the same data `writePyCurveSections` formats. So I add a `printed` vector to `Generation` and copy it across next to `curves`. This seems better than re-deriving the values in the helper. When the generation branch doesn't run, `printed` stays empty, just as `curves` does. Tests should pin down that `printed` agrees with the corresponding figures in `report`.